The damaged-input tests' helper that reads a text to its end only checks the error line when the read stops with an error. A read that stops in any other way than the end or an error passes silently. Each read should end either at the end or with a message naming a line of the text. The file's opening comment should also say this briefly.

Today `readsafely` calls `readall` and checks the error line only when `all.last == ReadStatus::error`. In that case it checks that `errorline(all.error)` lies between 1 and the text's newline count plus one. Any other final status goes unchecked, so a reader that stops early without an error or the end would slip through. That is exactly the kind of failure these tests exist to catch. I want a single expectation: either `all.last` is `ReadStatus::end`, or the error line is within range. I compute `at` and `lines` up front. `at` is then also computed when the read reached the end, but it is only needed when the status is not `end`. Putting `all.error` in the message shows what went wrong. The loop that runs `checkcode` on every returned code stays as it is. This is the property the opening comment promises, "the end or a message naming a line", so the assertion now matches it.

The opening comment repeats itself, describing the planted damage and then the random damage at length. I'll shorten it to one sentence: the damage may be planted by hand, or be any cut or random change. This is probably in line with the header trimming in the sibling test files.